The heating module's API mixes French and English names, and this makes it harder to read and search for anyone who doesn't know French. The sonic flux of the Knudsen layer, the sonic pressure ratio, the gamma ratio constant, and the tridiagonal elimination and back-substitution helpers are still French. I want them in English, and the tests that call them should follow. Behaviour has to stay exactly the same. This is a naming cleanup only, so the numerical results and tolerances checked by the tests must not move.

The header declares fluxSonique, RapportPressionSonique, kRapportGamma, eliminerTridiag and remonterTridiag, and the implementation uses local names like racine and temoin. I'm renaming these to sonicFlux, SonicPressureRatio, kGammaRatio, eliminateTridiagonal and backSubstituteTridiagonal. I'm also renaming the helper bilanKnudsen to knudsenBalance, its local racine to root, and temoin to probe. The CoefEvaporation parameter pAmbiante becomes ambientPressure, and its doc comment changes with it.

The bodies don't change. sonicFlux still returns sqrt(kGammaVapeur / 2), and the NaN probe trick still works the same way under its new name. I'm leaving the wider surface alone on purpose: RacineKnudsen, FractionEvaporation, CoefEvaporation, ResoutTridiagChaleur and kGammaVapeur keep their names for now. Renaming everything at once would touch far more callers.

This test file has to move with the header. It calls fluxSonique in the FractionEvaporation and RacineKnudsen tests and RapportPressionSonique in the CoefEvaporation test. Only those call sites change. The expected values (0.816, 0.108 ± 0.005, the sonic-flux bound and the 1e-12 tolerances) stay as they are, so a green run confirms the rename was purely mechanical. The heating validation tests get the same treatment for their locals.

Any other caller of the old names will stop compiling, which makes the rename easy to check. I still need to search the project for remaining uses, especially of eliminerTridiag and remonterTridiag outside this module.